When a connect request or an information request has already been answered with its failure (the time-out answer), a confirm or information answer that arrives from the converter afterwards must not produce a second answer to the caller or count as a result. The caller has already been told the request failed, so a further answer would contradict it. The late reply should still be taken in quietly, with the channel's link state updated. Both request kinds need to behave this way, and the behaviour needs to be pinned by tests.

Nothing currently checks what the driver does with a handshake reply that arrives after the caller has its failure answer. With the converter's `confirm` set to false, a connect request on converter 2, or an information request routed to converter 255 (port 511), goes unanswered. The caller then gets exactly one answer, with byte 14 equal to 3. If the converter replies later, the driver may queue a second answer or bump `resultCount`. I still need to check the receive path for each link state before I can say which it does. The wanted outcome is that the late reply is absorbed: the link state moves on, but the caller hears nothing more.

I want one parameterised test over the two request kinds, not two copies, because the setup, the wait for the time-out and the assertions are the same. Only the converter index, the request builder, the late packet, the channel to inspect and the link state it should reach differ. For connect, the late packet is a 22-byte confirm and the state to check is `channelTable[0]` reaching `kLinkConfirmed`. For information, it is a 150-byte answer and the state to check is `channelTable[6]` reaching `kLinkInfoReceived`. I send it with `peerSend` on `conv.lastConn`, so it arrives on the same connection the request used.

The test should pin down four things. After the short pump there is exactly one answer, and it is the failure answer. After a long pump following the late packet, there is still only one answer. `resultCount` stays at 0. The link state shows that the reply was taken in. Checking the link state is what separates "silently absorbed" from "dropped unread". If the driver currently queues a late answer, its handling of that state needs a change too.